When a player's files are damaged or partly missing at start, the program reports the raw error and stops starting at that step. The player is left half loaded, and the splash never finishes. Separately, the user only learns at exit, through a second dialog, that the damaged files were kept unchanged and where. The start should instead go on: the player is loaded as far as it can be and the rest takes defaults. A single message at start should say what was damaged and where the files are kept, with the underlying error.

Today a missing PlyData1.dat makes the start stop at its step. The error shown is exactly "Cannot open file …/Data/PlyData1.dat", and the splash only gets through {10, 0} and {25, 0}, though the form still becomes visible. A player file with one line only gives the bare "List index out of bounds (-1)" at start. The note saying the files of this player could not be read completely and were kept unchanged comes only at close, after the exit question, as a message the user has to answer. So the user sees a cryptic error first and the explanation much later. Meanwhile the player sits in whatever state the load reached when it threw.

I want the load to take whatever it can: the tree, the categories read so far, and the name. Everything else keeps its defaults, and the start then runs to the end. The other tests moving with this expect exactly that. Missing categories stay "Category 3" and so on, a readable name such as "Anna" is kept, and a damaged picture index turns into a repaired game with index -1. Stopping early and explaining at exit is the shape the code suggests, but it leaves the player inconsistent and splits one problem across two dialogs. One combined message at start is clearer.

For this test file, failedStartStopsAtItsStep no longer describes the behaviour, so I rename it to startWithDamagedPlayerGoesOn. It should expect the full splash: {10, 0}, {25, 0}, {50, 0}, {75, 0}, {100, 500}. It checks for exactly one error that contains the "Cannot open file" text rather than equalling it, because the message probably gains the kept-files preamble.

In damagedFilesKeptAtExit, the single start error must begin with the kept-unchanged sentence and list the kept paths up to the first blank line. The underlying error should follow as its own paragraph, "\n\nList index out of bounds (-1)\n\n". After answering only the exit question, close must succeed with no new error. The kept player file must still hold "one line only\r\n". That last check pins down that the damaged original survives byte for byte even though the start carried on with defaults.